Softmax, log-softmax, their backward passes, and the cross-entropy loss and its gradient all run on a single thread. Elementwise ops, reductions and attention are being spread across the CPU thread pool, so on large batches or wide class dimensions these kernels become the bottleneck. They should share work across the pool's threads when the input is large enough to be worth it. Small inputs should not pay thread wake-up costs. Every result must stay bit-for-bit the same at any thread count, including the per-row totals and exponentials kept for the backward pass.

Today softmax and backward_softmax allocate one set of scratch buffers up front: v, e, totals, logs and offs for the forward pass, and g, v, w for the backward pass. They then hand for_each_line_block a callback that fills and reuses those buffers for every block of lines. cross_entropy_rows walks the rows in blocks of `per` with a plain loop over one scratch set. backward_cross_entropy loops over rows with a single `line` buffer. All of this is serial, and the shared scratch is the reason it cannot simply be handed to several threads: two blocks running at once would overwrite each other's v and totals.

For the softmax pair, the line blocks come from for_each_line_block. I will make it take a factory for scratch alongside the per-block callback, and pass the callback a reference to that worker's scratch. Each worker then builds its buffers once and reuses them across its blocks. The alternatives are worse. Allocating inside the callback costs an allocation per block. Keeping the outer vectors shared would race. A small Scratch struct per function with a `make` lambda keeps the buffer sizes (per * n and per) exactly as they are now. for_each_line_block itself has to change to accept the factory and decide when to split. That belongs with its own grain logic, probably in terms of kElementGrain like parallel_walk. Any other callers of it need checking.

The cross-entropy kernels have a single row axis with a fixed stride `sr`, so I can call exec::parallel_for over rows directly. The grain is kElementGrain spread over n elements per row, rounded up, with max(n, 1) guarding a zero-width class axis against division by zero. Inside each range I allocate the scratch once and keep blocking by `per`. The block size becomes min(per, end - first) rather than min(per, rows - first), so a block never crosses into another thread's rows. backward_cross_entropy gets the same treatment with its own `line` buffer per range.

Determinism is what matters most. Each row's result depends only on that row: shifted_lines, the element-wise exp_run, sum_run over n elements and log_run per total. Regrouping rows into different blocks should therefore not change any bit. I should still confirm that exp_run and log_run are purely element-wise and not sensitive to where a run starts. Writes must be disjoint. loss[first + i], keep->totals[first + i] and keep->exps at first * n are indexed by global row. write_line targets each line's own offset in `out`, whose strides follow x, so threads never touch the same element.

For edge cases, rows == 0 already returns early in cross_entropy_rows, and out.size() == 0 returns early in the softmax pair. backward_cross_entropy has no such early return, so parallel_for has to handle a zero count, which I need to check. When keep is set, e is sized 0 and exps points into the kept buffer, and that stays correct per range because it is offset by global row. Non-contiguous inputs still go through the strides `s`, `sr` and `sg`.

Tests should compare outputs at one thread and at several threads for bitwise equality. They should cover softmax and log-softmax, both backward passes, and cross-entropy with and without kept state and its gradient. Inputs should be large enough to split, with row counts not divisible by `per` or the grain, and should include a transposed or strided layout and a tiny class width.